The largest modulus that gets a primality test is a bare 4096 written into the key-exchange header. The field type that runs the test has its own size limit. The two numbers can drift apart, and a modulus could then be reported as too large to test or be tested beyond what the field supports. The header's limit should always equal the field's.

Today the header sets primeTestRounds to 40 and largestTestedPrimeBits to a literal 4096. Above that size the prime test is skipped and the answer is tooLargeToTest. The primality verdict is moving into the Montgomery field, which now exposes provenPrime. That means the real ceiling is however many bits MontgomeryField<0> can hold. Keeping a separate literal invites a silent mismatch if the field's capacity changes. So I define the constant as bignum::MontgomeryField<0>::maxBits and include the field's header. I keep the name, so callers that compare against largestTestedPrimeBits stay unchanged. The comment still says "above 4096 bits", and that number needs checking against maxBits.

A test should check that any modulus the field accepts at or below the limit gets a verdict, not tooLargeToTest, and that the verdict matches GMP's primality check. A modulus one bit over the limit should come back as tooLargeToTest.